In locales that use a comma as the decimal separator, the mix form fields still show a period. Their input masks and default values, such as "0.5", use it, while the user types a comma. The masks, prefilled text and validation should all follow the locale's decimal separator, so entries look and check consistently.

Right now MixFieldSet::build passes the core's input mask for each field format, and the field's defaultText, to the QLineEdit unchanged. Both carry the core's period decimal separator. Under a comma locale, the mask forces a period into a field where the user expects a comma, and the prefilled value looks foreign. The fix belongs at the Qt boundary, not in the core strings. I wrap both the mask and the default text in withLocaleSeparator from kit/LocaleNumberFormat.h. The core keeps one canonical format, and the UI adapts. Other places need the same treatment: the CUSUM dialog's literal "0.5" default for edK, and MixDialogBase::acceptsInput.

withLocaleSeparator must touch only the decimal point. Mask metacharacters and any literal text in masks should pass through, which is worth checking against the mask syntax. Once the fields hold commas, firstEntryProblem would reject them unless it knows the format, so acceptsInput also passes numberFormat(). Tests should cover a comma locale: the mask and default show a comma, a comma entry is accepted, and the period locale is unchanged.